Two things in the HTTP client let a credential slip out. When a URL with a password fails to parse (a bad port, a stray control character), the error from ValidateHttpUrl quotes the whole URL, password included, so it ends up in logs and messages. Also, when an https POST with a bearer token is redirected to plain http on the same host, the Authorization header goes along in clear text. The password should always show as "***" in messages, even for URLs that do not parse. The token should never follow a redirect from https down to http.

Today RedactedUrl hands the URL to curl_url and, only when that parses, swaps the password part for "***". If the text contains a NUL byte or curl rejects it, the function returns the text unchanged. ValidateHttpUrl goes further and does not call RedactedUrl at all: its parse error is built from base::Quote(url) directly. The URLs least likely to parse, such as a port of 99999 or a newline inside the host, are exactly the ones whose error quotes the password verbatim. In Post, the redirect loop keeps hop.with_auth only while the next host is the first host or a subdomain of it, and never looks at the scheme. So an https-to-http hop on the same host keeps the header.

For the redaction I need a fallback that reads only the text, because curl is no help once parsing fails. I reason about it like this. Find "://". The authority ends at the first "/", "?" or "#" after it, or at the end of the string. The user information is what comes before the last "@" inside that span. I take the last "@" so that a password containing "@" is masked whole, and I stop at the authority end so that an "@" in the path (as in ".../a@b") is not taken for the user-information separator. The first ":" after the scheme splits user from password, and if it comes after that "@" there is no password and the text stays as it is. With no "://" or no "@" in range, the text also comes back unchanged. Both failure branches of RedactedUrl use this fallback, and ValidateHttpUrl quotes RedactedUrl(url) instead of the raw url.

For the redirect, the check compares the scheme of the hop being left, hop.parts.scheme, which I read before hop.parts is overwritten, against next->scheme. Once the header is dropped it stays dropped, so a later hop back to https does not restore it. An https-to-https hop on the same host keeps it as before.

The tests should pin down two things. The validation error for "agent:s3cret" with a port of 99999, and for a newline in the host plus "@" in the path, must show "agent:***" along with curl's own reason. For redirects, a 307 from https to a plain http server on localhost must deliver no Authorization header. That server should still see the repeated POST, for example its Content-Type header. A 307 to another https path on the same host must still echo the bearer token.